Diagnostic printing (gap rates, per-category rates, posteriors) is switched on by a process-wide flag that the analysis driver sets from the run's show-debug value. That hidden global makes the output depend on whatever run set it last, and it ties these routines to shared state. Each run's own settings should decide whether that run prints its diagnostics.

Right now the gap reconstruction routine checks the global `show_debug_info` to decide whether to print the fitted insertion/deletion rates or the single gap rate with their log-likelihoods. `CalcAncestralStates` assigns that global from `values.show_debug`, and the posterior and rate-category code read it the same way. I want the decision to flow down from the run's values. For `ReconstructGaps` I'll add a `bool listing` parameter, defaulting to false in the header so existing callers keep compiling and go quiet unless they opt in. The pass code carries it in `PassOptions::listing`, and the transition-probability setters get it too. With that, the `base/diagnostics.h` include and the global assignment in the driver can go.

A default of false means any caller that used to rely on the global now prints nothing. So I'll need to check each `ReconstructGaps` call site and pass `values.show_debug != 0` where the rates should still appear. Whether the global itself can be deleted depends on whether anything else still reads it. That needs a look before the declaration is removed. The printed text and formats stay as they are, and only the condition changes. A test should check that with `listing` false nothing is written to stdout and with it true the rate line appears, for both the indel and the plain gap model. The returned reconstruction should be the same either way.